The UTF-8 mapping fast path can disagree with the one-character reference about where it stops. When the room in the destination runs out inside a multi-byte character, the reference stops before that character, but the fast path can end a block partway into it. This happens both when a run of unchanged bytes is copied eight at a time and when a 32-byte vector window ends inside a character. The fast path should always stop exactly where the reference does. Tests should also be able to check the non-vector path on machines that have AVX2.

In `MapCharacters`, when the lead byte is marked in `t.kept` and misses are below `kMostMisses`, `EndOfKeptBytes` advances in steps of eight while all eight bytes are kept and at least eight remain before `limit`. It returns wherever that loop stops. The current comment accepts that this may be inside a character and says the trailing bytes are then copied one by one "as bytes that start no character". The trouble is that a block can end right there, at a point where the reference would never stop. The reference refuses to begin a character it cannot finish, so the two disagree about what is written and consumed once the capacity falls inside a character.

The AVX2 `MapWindows` loop has the same problem in a narrower form. It always stores 32 bytes, but it only shortens `advance` to 30 or 31 inside the branch for kana and halfwidth-form page leads, using the `lead` movemask. Any other multi-byte character that starts near the end of the window is stepped over in full, so the next window begins on continuation bytes.

I want a single rule both places can use: look at up to three bytes before an end point and move the end back to the start of any character that would run past it. A byte at `end[-3]` from 0xF0 up, a byte at `end[-2]` from 0xE0 up, or a byte at `end[-1]` from 0xC0 up each starts a character that cannot finish by `end`. I check the farthest byte first, because that is the earliest possible start. The check is deliberately conservative. It reads only lead bytes and ignores whether the continuation bytes are valid, which matches how the reference sees a character's length. A 0xE0 lead at `end[-3]` is complete and stays. In `EndOfKeptBytes`, the look-back has to be capped at `min(p - start, 3)` so it never reads before where the run began. When nothing was advanced it looks at nothing. If backing off brings the end back to `p`, the existing `end != p` test already falls through to per-character mapping, so no other handling is needed.

In the vector loop I would drop the special `advance` computation and apply the same back-off to `p + 32` after every store, whatever the window held. The extra bytes stored past `advance` are overwritten by the next window, just as they already were for the 30 and 31 cases. I chose this over widening the lead mask to every multi-byte lead because that mask is only built in the page-lead branch. The stale comment about runs ending inside a character also has to go.

To test the non-vector walks on AVX2 hardware, I would replace the direct `__builtin_cpu_supports("avx2")` checks with `byte_vectors::Usable()`, which also respects a switch the tests can turn off. That applies to both `MapUtf8` and `MapCp932`. The existing fast-path tests for both encodings then become parameterised, once with vectors and once without, and restore the switch in `TearDown`.

The new test should pin down a capacity that ends inside a final four-byte character, reached through a kept run. I would map the same text 16 times in a row, because a block probably only looks for runs every so often. It should pass in both parameterisations.